Some statements print a date column headed "Date Credited" or "Date Debited". When the header row is broken into words, the date word and the word after it stay apart. The second word looks like a money column heading, so the header maps the wrong columns. These two-word date headings should be read as one date column, so dates and amounts land in the right place.

BreakHeader walks the split header words. When two neighbours joined together match HeadingWords exactly, it merges them into one word and removes the second. "Date" followed by "Credited" is not a known pair, so the two stay separate. "Credited" begins like "Credit", so it probably ends up read as a money heading of its own. I want to merge it with the date word when three things hold: words[i] matches DateWords exactly; words[i+1] only prefix-matches the debit or credit words (the false flag in Match); and words[i+1] is not itself a full HeadingWords match. The last check keeps a real "Date" followed by "Credit" or "Debit" as two columns. I join the two with a space, unlike the existing pair merge, so the result reads as a date heading.

I need one list holding both debit and credit words. I build it lazily as a function-local static from DebitWords and CreditWords rather than as a global, which avoids any ordering problem between global initialisers. A test should cover "Date Credited" giving a single date column, and "Date Debit Credit" keeping all three columns.